Nobody has to log in to use the program, and there is no way to hand the desk to a colleague without ending the program. Whoever works it should log in first. The system menu (系统菜单) needs a 切换用户 command that locks the program behind the log-in until the next person logs in, leaving open windows as they are. The status bar should also show the operator's role next to their name, so it is always clear who is working and with what rights.

The main-window tests check three things that this work touches. The status bar test only checks that part 0 starts with "操作员：" and the logged-in name, so anything after the name passes unchecked. The menu test expects 系统菜单 to hold exactly 还原界面, 高级管理 and 退出系统. The tray variant of the exit test triggers whatever action sits at index 2 of the tray's context menu. The window is changing so that part 0 reads the name with the role in full-width brackets, and 切换用户 goes between 高级管理 and 退出系统 in the system menu. The tests have to follow.

For the status bar I switch from a prefix check to an exact comparison with "操作员：%1（店员）". The test host logs in a clerk before Start, so Start does not ask again, and the role text has to be 店员. Pinning the whole string catches a missing role or stray text that the prefix check would let through. The menu expectation gains 切换用户 in its exact place, before 退出系统.

The tray exit is the fragile one. Picking the action by position breaks silently, or triggers the wrong command, as soon as the tray menu's order changes. I am not certain whether the tray menu gains the new command too. To be safe I look the action up by its text 退出系统 with std::find_if, which needs <algorithm>, and QVERIFY that it was found, so a missing entry fails clearly instead of crashing on a bad index. The rest of the exit test stays as it is.